The image readers accept pictures up to 16384 pixels each way, yet the device reports textures of at most 2048. A file of a few bytes that claims a huge size can make the loader allocate about a gigabyte. Pictures larger than the device's largest texture should be refused before any pixel memory is allocated.

Today this header declares PLATFORM_IMAGE_MAX_SIZE as 16384 next to PLATFORM_IMAGE_MAX_LEVELS. The readers' size_ok check, D3DXCreateTextureFromFile's resize guard and the fuzz checks all compare against it. The device's caps, though, report dwMaxTextureWidth and dwMaxTextureHeight as 2048. So a run-length BMP or TGA, or a PNG header claiming 16384 x 16384, passes the check, and add_level then mallocs width*height*4 bytes for a texture nothing could draw. I'd rather not keep a second image-only limit. The true bound is the device's, so I'm dropping the image constant and pointing at a single D3D_MAX_TEXTURE_SIZE, set to 2048 beside D3DDEVICEDESC, which GetCaps can also report.

The readers get a check_size that refuses non-positive or oversized sizes with a message giving the format and dimensions. add_level then asserts that bound as an invariant. D3DXCreateTexture also gets the cap. The GDI bitmap maker is not a texture, so it moves to its own GDI_MAX_BITMAP_SIZE. The header comment should say the limit is enforced before allocation. Tests should seed tiny RLE8, RLE4, RLE TGA and PNG files claiming 16384 x 16384 and check that they are refused, and check_texture should bound loaded sizes by 2048.